Screen readers get nothing useful from the main window's controls today. The note cells, the shift counts and the up/down/reset/help buttons need to be spoken in words, with the column they belong to. That way a blind user can read and operate the note-conversion table.

Right now a Control carries only its display name, such as "org(3)", and has nothing a screen reader could use. Labels and buttons hold captions, but cells show full-width note glyphs, so reading the caption aloud would be poor. The shift labels and the up/down buttons also look alike across the three columns. What I need is a per-control hook for a spoken name that the window code can set. Every control needs a sensible default: a label or a button says its caption. I also want a description built from the indexed display name, so controls that sound alike can still be told apart.

I'll make the hook a std::function rather than a fixed string. Cells and shift counts change as the user works, and the backend asks again whenever a property changes, so a closure gives the current value. Subclasses override a protected virtual that supplies the default, and the base default is empty. The description widens the narrow display name char by char, which is probably fine because the name is ASCII. MainWindow then sets these closures and relies on spoken-name helpers. Tests should pin down three things: the caption fallback when no name is set, the override when one is, and that the name follows caption changes.